Return documents in the bill lists need to be handled correctly, both in the local drafts list and in the online document index. Each sales return or purchase return row should show what the document holds: its type and its amount as a plain positive figure. The totals line under the list should count returns against the other documents, because a return takes goods and money back. This applies when all types are shown and when the list is filtered to one kind of return. Today this is probably not right, so the figures a shop reads off the list can be overstated.

The local list, TF_BillLocal, reads its rows from 进销草稿 and shows a record counter in L_Rec and a totals line in L_Sum. My guess is that the totals now add up 合计数量 and 合计金额 across every row whatever the 单据类型, so a 销售退货单 or 进货退货单 pushes the totals up. The fix should change the sign only in the totals. Flipping the stored values, or showing returns as negative in the grid, would make the row disagree with the document itself. The customer card's document tab and the online index should follow the same rule: the row shows 50.00, and the sum takes it off. The online test decides what counts as a return by the 单据类型 ending in 退货单. I want the local list to agree with that rule, so a filtered view of returns alone gives negative totals.

I need to check the edge cases. A sales return carries a 原始单号 that points to the sale it reverses, while a purchase return may carry an empty one. Neither should change how the return is counted. Both drafts are not uploaded yet (服务器 Null), so they should appear among the other drafts. The amount should be formatted to two places like the other rows. The quantity uses the general number form, so -1 reads as "-1" and not "-1.00".

The test adds one sales return of 50 and one purchase return of 30 to the existing fixture. With all types shown, the counter should read 第 1/5 条记录. The return's row should contain both "销售退货单" and "50.00". The totals should read 合计数量:1 and 合计金额:110.00. Filtered to 销售退货单, the list should show 第 1/1 条记录 with totals -1 and -50.00. Filtered to 进货退货单, the totals should be -1 and -30.00. This pins down both the row display and the signed totals.